The cell code reports errors through bare numbers written straight into the error out-parameter: 4 for internal failures, 27 for not found, 14 for a bad name. It passes the access mode for the view hook as a literal 1 and enables a defect-report fix by a quoted ticket string. Nobody can tell what these values mean without looking them up, and they drift easily from the codes the rest of the library uses. The cell module should express every error code, the access mode and the setting by their named meanings, with no change in behaviour.

Today every failure path in the cell code that sets its own code assigns a raw integer to the error out-parameter. Allocation or heap failures in construct, a failed makeDirectory in write, a failed property-file removal, a null pathnameObj in saveObj and destroyObj, and a failed recordEntry in readDirectory all write 4. A missing disk listing, a missing view hook, a failed view open in findViewByName, and a set name that matches nothing all write 27. An invalid name in openView writes 14. findViewByName passes 1 as the access mode to nyxHookOpenView. findSetByName gates its exact-name-first pass on nyxEnableDR("119985"). None of these literals explains itself.

The problem is legibility and consistency, not behaviour. The same codes are written the same way in the library, netlist and footprint modules, and those are moving to named constants: cfidrErrInternal, cfidrErrNotFound, cfidrErrBadName and others such as cfidrErrNameTaken. The footprint code is also getting a helper that maps a look-up error onto cfidrErrDescriberNotFound or cfidrErrViewOpenFailed by comparing against cfidrErrNotFound and cfidrErrBadName. That comparison only reads correctly if every producer of those codes uses the same names. If the cell code keeps writing 27 and 14 as literals, a reader of that helper has no easy way to confirm that the cell's results are the ones it expects.

So I replace each literal with its named equivalent: 4 becomes cfidrErrInternal, 27 becomes cfidrErrNotFound, 14 becomes cfidrErrBadName. The access mode 1 becomes cfidrReadMode, which the library construction in the footprint code also now uses for a read-only open. The DR string becomes a named setting, kFixExactSetNameFirst, on nyxSettings. I could introduce a local enum or macros in this file, but that would create a second vocabulary next to the shared one. Using the shared cfidr names is the only way the comparison in the footprint helper stays trustworthy. I make no other change. The comma-expression returns stay as they are, except that openView's bad-name return becomes a braced block because the longer name pushes the line too long.

The edge that needs care is the numeric values, because persisted data or callers may compare against raw numbers. Each name must equal the literal it replaces: cfidrErrInternal must be 4, cfidrErrNotFound 27, cfidrErrBadName 14 and cfidrReadMode 1. kFixExactSetNameFirst must resolve to the same identifier nyxEnableDR looked up before, otherwise the exact-name-first loop silently switches off. I still need to check where these constants are declared, and confirm the values rather than assume them. I also need to check whether nyxEnableDR accepts the constant's type directly.

The cell code also passes through errors set elsewhere. readDirectory tests *err != 0 after kind.construct, and findViewByName collects a separate openErr. Those checks compare against zero and need no name. In findViewByName any hook failure is still folded into cfidrErrNotFound, as before.

A test should pin the observable codes. It should cover an invalid view name under an untrusted program, a missing view with no hook installed, a missing set name and a null set name, and an unreadable directory in readDirectory. For each case it asserts the numeric value the caller receives, so that equality with the old literals is checked rather than assumed. A further case confirms that an exact-name set match is still preferred when the fix setting is enabled. Ideally that case runs against list contents where the exact match differs from an earlier sameName match.